The JSON value type is still spelled JsonValue, which breaks the project's naming convention: types carry a T prefix, as TRecoveryRecord and TPLMValues do. The type, and every place that uses it in the PLM edit tests, should use the prefixed name. The code then reads consistently, and the tests keep compiling against the renamed type.

In the PLM edit tests, valuesTheFileDoesNotKeep and valuesTheControlsCannotShow hold the result of Window::Build() as a const JsonValue. The valueAt lambda takes a const JsonValue & and walks the tree through const JsonValue pointers obtained from find(). The JSON value type is being renamed to TJsonValue to match the T-prefix convention. The shared test helper's Window::Build and Asudd, the plmdoc Build/Read declarations, the ntrv tests and the report code are switching to the new name along with it, so this file stops compiling unless it follows.

This is a straight rename: no behaviour changes. I could add a JsonValue alias to avoid touching every user. But a leftover alias would keep the old spelling alive, and this file is small. Each occurrence becomes TJsonValue, and the find, items and number calls stay as they are. No new test is needed. The existing QCOMPARE(f.Build(), saved) checks are what confirm the rename left equality and round-tripping intact. I should still search the rest of the project for any other JsonValue uses.